Deleting a directory tree walks into a folder that another folder of the same disk is mounted on, because that mount keeps the disk's device number. Files that really live somewhere else get deleted. Such mount points should be refused with a permission error, and their contents left alone.

Today delete_contents guards against crossing into another volume only by comparing each child's device number with the tree's device. A bind-style mount of another folder from the same disk has the same device number, so the check passes. The recursion then goes into the mounted folder and removes files that belong elsewhere. I also want to ask the file system whether the child is itself a volume root. If fs.volume_root(child), without its final separator, equals the child, it is a mount point, and I return err_permission_denied just as I do for a foreign device. A separate device-number check alone cannot catch this case, so it has to be the mount-point question.

In this test file I extend the existing delete test. It builds a victim tree with a "mnt" folder that holds elsewhere.txt and sets the fake file system's roots so that victim + "/mnt" reports as a volume root. It answers Yes to the confirmation and runs m_delete_dir. The test should check that the message is exactly "Error 70 - Permission denied" and that mnt/elsewhere.txt still exists. The fake's roots list probably needs to drive volume_root; that still needs a look.